The forward-error code in tolvane builds its "tolvane::error" logger with its own private lookup-or-create routine. That duplicates logic other components probably need too, and it can drift from how the rest of the project sets up named loggers. Error logging here should obtain its logger the same shared way as everywhere else, keeping today's behaviour.

Right now the file has an anonymous-namespace helper, error_logger. Under a static mutex it first asks spdlog::get for "tolvane::error". If nothing is registered, it makes a new spdlog::logger sharing the default logger's sinks and registers it with spdlog::initialize_logger, which takes the levels the registry holds for that name. forward_error_response calls this on every error and then logs the result of format_forward_error if should_log(err) is true. Nothing in that routine is specific to tolvane errors. Any component that wants a named logger tied to the default sinks would have to copy it, mutex and all. I want a single shared helper, quav::named_logger, in common/named_logger.hpp.

The plan is to delete the local helper along with its spdlog, sink and mutex includes, include the common header, and call quav::named_logger("tolvane::error") at the call site. I still need to check that named_logger keeps the same semantics. It must return an already-registered logger if the logging set-up created one, otherwise build one from the default sinks with the registry's levels, and be thread-safe when two first calls race. The file still uses spdlog::level::err, so the common header has to pull in spdlog. A test should cover two cases: a pre-registered "tolvane::error" logger is reused, and an unregistered name ends up writing to the default sinks at the configured level.